When a room join is refused because the nickname is already taken, the room stays refused for good. A later connection asks to join again, and the room may now let us in, yet messages to it keep bouncing with the old refusal reason. They are never sent or counted. A nickname that was taken once may be free later, so a refusal should last only until the room is asked again, and a successful join should make sending work normally.

Each room is kept in FRooms as a Room holding the nick, a joined flag and a refusal reason. When the client comes online, the connect callback walks FRooms and calls SendRoomJoin with the room and its nick. Nothing in that path, or in OnRoomPresence when our own presence shows we are in, clears the refusal. Sending to the room probably checks that refusal, so it goes on answering with the old reason. JoinRoom avoids the problem only because it builds a fresh Room.

I will clear the refusal at the point where we ask again, inside SendRoomJoin. That is where "a refusal holds until the room is asked again" naturally lives, and it covers both JoinRoom and the rejoin on reconnect. Clearing only on a successful self-presence would leave messages sent during the rejoin still bouncing. So SendRoomJoin takes the Room by reference instead of just the nick, and its declaration in the class changes with it. The loop in the online callback then needs non-const bindings, and JoinRoom passes the Room it just stored. In OnRoomPresence I also clear the refusal once we are actually in, before Flush, so a stale reason can't outlive a real join. An unavailable self-presence still just returns.

The test needs bob to hold the nick "alice" in a room. Alice's join is then refused, and a send while refused lands in alice.refused. After bob leaves, alice disconnects, waits for Offline and comes back online. She must end up joined, and a new message must count exactly once in taken, with the refusal text printed if it doesn't.